The editor window's first paint is slow. Its panels hold about 70 opaque coloured labels and lines, and because each one is filled as an opaque widget, the panels behind them get a very fragmented paint region. The labels and strips should keep their solid back colours while the panels paint quickly and do not need a large clip buffer.

Today SetLabelColours puts the back colour in QPalette::Window and turns on autoFillBackground. That flag tells Qt the widget is opaque, so Qt cuts each one out of its parent's paint region. With around 70 such labels and lines, the panels end up with a region of roughly 200 rectangles. That slows the first paint and makes the raster engine allocate a clip buffer of over a megabyte. Setting WA_OpaquePaintEvent or similar would only make the opacity claim stronger. What I want is the same look without Qt treating these widgets as opaque.

My plan is a small template, SelfFilled, that fills rect() with the brush of backgroundRole() and then calls the base paintEvent. I close the painter in its own scope before the base runs, because QLabel opens its own painter. I will provide FilledLabel for QLabel and FilledStrip for QFrame. SetLabelColours and both SetFaceLabelColours overloads will take a FilledLabel and no longer set autoFillBackground. Every caller then has to create FilledLabel, and the coloured lines have to use FilledStrip. The compiler will flag callers that pass other types, though where the strips get their colour still needs a look. A test should check that these widgets report autoFillBackground as false, and that a grabbed image still shows the back colour under the text.